The game starts with only the start scene, so there is no in-game console for typing commands or reading log output while playing. We want a console scene available for the whole run, toggled by a key. It should be set up before the main loop and torn down cleanly on exit.

RunGame loads fonts, makes the "start" scene through MakeNamedScene and adds it. It then runs the loop until LoopFinished, stops the game and removes the start scene before ThreadUnregister. Nothing else is attached, so there is nowhere to host a console. I will keep a TConsoleScene on the stack next to the start scene and add it after start. Probably this ordering plus its z-order keeps it on top. I will register a toggle for it through RegisterConsoleToggle. The base scene now has a BuildUI hook and a RenderAfterUI hook, which lets the console fill its own UI tree and draw over it. I expect the console to use these rather than hand-drawing under the UI, as the old RenderContent did.

Teardown must mirror setup in reverse. I unregister the toggle first so a late key press cannot reach a scene that is being removed. Then I remove the console, then start, all before ThreadUnregister and before the stack object dies. A test should check that the toggle shows and hides the console, and that shutdown leaves no registered toggle.